The companion command line has rough edges around the task list. `tasks` writes one row per line with tab-separated columns, but a task whose text holds a tab, line feed or carriage return breaks that layout, so scripts cannot split the output reliably. `add` stores a text longer than the column holds without warning the user that it was cut. `--help` combined with a mistyped option reports a usage error instead of printing help. The output should stay one row per line and be reversible, cutting should be reported, and `--help` should always work. The help text should also document all of this.

Right now `printTasks` writes each column through `columnValue`, which in the non-JSON case returns `tasks.textAt(row, column.name)` exactly as stored. A task text or comment containing a tab, line feed or carriage return therefore adds a column or a line, and nothing marks it. The JSON path escapes through `jsonString`, so it is fine. For plain output I will escape tab, line feed, carriage return and backslash as \t, \n, \r and \\. Backslash has to be included, otherwise a literal "\t" in a task could not be told apart from an escaped tab. I am choosing escaping over quoting because it keeps the one-row-per-line contract and is easy to undo. The usage string has to say exactly this, because callers depend on it.

`add` has the same kind of gap. `tasks.setText("Task", ...)` receives whatever the user typed, and the store's column is limited, 180 characters according to the help text I am writing. A longer text is cut with no notice. I want `add` to report the cut on the error stream while still inserting the row, and the usage line should say so. Counting characters rather than bytes needs a look, since task texts may not be ASCII.

The tasks and add logic, together with `keyNumber` and the printing helpers, is growing, and I want to test it without starting the whole `runCompanion`. So I am moving it into its own cli module and moving `UsageError` into its own header so that both places can throw it. The lock handling stays in this file. `holdForAdd` keeps the existing rule that the store file must exist before anything is touched, so a wrong `--home` leaves nothing behind. It returns the `AppFolderLock` held in the `FolderHold`, or nullptr after writing the busy or read-only message. The lock has to stay alive in `runCompanion` until `addCommand` returns. Before, that happened because the local `hold` lived through the insert. Now the caller keeps the returned pointer, so the lock is still released only after the store is disconnected.

The order of checks matters. Argument errors for `add` (the TEXT count, `--date`, `--time`, and the key numbers) should still fail with exit status 2 before the folder is locked. So I call `checkAddArguments` right after dispatching on the command, then take the lock, then run the command. An unknown command still throws a UsageError, checked before the lock is taken.

`--help` is currently tested only after `parse(args)`, so `torvalet-cli foo --bogus --help` fails inside parsing with a usage error. I am moving the `--help` check up next to `--version`, so it prints usage to standard output and returns 0 regardless of what else is on the line. The `help` command and the no-argument case keep their existing behaviour: with no arguments, usage goes to standard error with status 2.

Tests should cover several cases. A task text containing a tab, a newline and a backslash should appear as one line with the escapes applied. JSON output should stay unchanged. A 200-character `add` should store 180 characters and print a notice. A bad `--prio` or `--date` should give status 2 and leave the store untouched even while another process holds the folder. A busy folder should give status 1. `--help` alongside an invalid option should print usage with status 0.